The benchmark that times trv_vol against a bare SPOTRF + SPOTRI of the same order does not give a fair comparison. The bare pair works on ordinary std::vector storage, while the method's own work matrix is meant to live on huge pages where the system grants them. The BLAS thread count is set and reset by hand with a private openblas_set_num_threads declaration. Wall-clock times on a busy machine also make the single-thread ratio noisy. I want both sides measured under the same conditions, and a one-thread ratio that load on the machine hardly disturbs.

Today BM_TrvVolVsLapack builds the mobility matrix in full storage (upper triangle) into a std::vector, copies it into another vector A each iteration, then calls openblas_set_num_threads(threads). It times spotrf_/spotri_ with steady_clock and calls rigid::quiet_blas() afterwards to drop the library back to one thread and stop its workers. Then it times trv_vol and reports trv_ms, lapack_ms and their ratio. The file declares openblas_set_num_threads itself with an extern "C" line.

The method's work matrix in the direct method is becoming a rigid::WorkArray. That allocation is aligned to 2 MB, rounded up to whole huge pages, and advised with MADV_HUGEPAGE where that is defined. If the bare pair keeps running on 4 KB-paged vectors, the ratio mixes in a difference of address-translation cost that has nothing to do with the method. So I put both mobility and A in WorkArray objects, size them with get(nn), and use the raw pointers for memcpy and the LAPACK calls. WorkArray says contents are unspecified after growth. That is harmless here: each array is grown once, before mobility is filled and before A is overwritten by the copy.

For the thread count I use rigid::BlasThreads in a scope around the two LAPACK calls instead of calling openblas_set_num_threads by hand. That is how the method's inversion sets the library's threads, and the new thread test expects the count to be back at 1 after such a scope. With that, the private extern declaration goes away. quiet_blas moves to once before the loop rather than after every bare pair. It is also changing to call openblas_set_num_threads(1) only when the count is not already 1, because setting a count restarts stopped workers. Calling it per iteration after the scope already restored one thread would be wasted work.

For the noise, I add a CPU-time measurement using clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. I accumulate trv_cpu and lapack_cpu around the same regions as the wall times. This only makes sense with one thread: with more, work runs on other threads and the calling thread's CPU time leaves it out. So I report cpu_ratio only when threads == 1. I start the CPU clock just before the wall clock on each side so both spans cover the same calls. For the bare side that includes the BlasThreads construction and destruction, as the wall time now does.

Edge cases: if either LAPACK info is non-zero the benchmark still skips with an error as before. SetIterationTime still takes the method's wall time, so manual timing is unchanged. Dividing by lapack_cpu assumes at least one iteration, the same assumption the existing ratio makes. The file header comment should describe cpu_ratio and why it is steadier.

Tests elsewhere cover the supporting pieces. One checks that BlasThreads sets the library to the requested count and back to 1. Another checks blas_threads_for_order's one-thread floor below order 800. The benchmark itself needs only to build and still report trv_ms, lapack_ms and ratio, plus cpu_ratio on the one-thread cases.